In-place editing of the cost sheet does not line up under larger or CJK fonts. The category, content and expression editors are sized differently from the rows they sit over, so an editor spills onto the next row or its text is cut. Scrolling the list leaves an open editor floating over the wrong cell. In the category drop-down, Down does not start from the row's current category, and Enter in the open list does not pick the item and move on the way Enter in the closed box does. Editing should fit its row and behave predictably.

Today the category and content editors get their height from `editorHeight()`: the larger of the row grid's row height converted from twips and the combo box's minimum size hint. The list's rows keep whatever height the default delegate gives them, and the expression editor keeps its own height. The result is three heights that only match by luck. Under a tall font the combo box wants more than a designed row, so the editor hangs over the next row. The expression editor's fields may be taller or shorter than the row. The fix is to make one height the authority and make both the rows and all three editors follow it.

I compute that height once in the constructor. It is the largest of the category's and content's minimum size hints, the expression editor's `fieldHeight()`, and the list font's height plus 2. I keep it in `m_editorHeight`. A small `QStyledItemDelegate` subclass in the anonymous namespace returns the base width with that height, and I install it on the list. I resize the expression editor to the same height. `EditCell` then uses `m_editorHeight` directly, and `editorHeight()` goes away. I prefer this to growing only the editors: an editor that covers its own row and nothing more needs the rows to grow too. `rowGrid()` probably measures rows from the view, so placement should follow the new row height, but that is worth confirming.

Editors are plain widgets laid over the viewport at a computed position, so scrolling leaves them behind. Repositioning them on every scroll would be fiddly when the row scrolls out of view. So I end the edit whenever either scroll bar's value changes, as a click elsewhere would. The new `endEdit()` moves focus to the list when focus sits in one of the editors, which commits and hides through the existing focus-change handler. In a window that is not active that focus change is not reported, so it also commits the category or content directly if still visible, and hides the expression editor. When nothing is open it does nothing harmful. I still need to check whether `EditCell` itself can scroll the list to bring a row into view. If it can, that scroll would immediately end the edit just opened.

For the drop-down, `setEditText` alone leaves the current index wherever it was. So I first call `setCurrentIndex(findText(line.Category))`. Down from 房 then gives 餐, and a text not in the list gets -1, meaning before the first item. Enter in the open popup is consumed by the list view before the combo box's filter ever sees it. So I install the filter on `m_category->view()` as well. On Return or Enter there, I take the view's current index if valid, set it on the combo, hide the popup, commit and go on to the content column, and return true so the view does not also handle the key.

Changes elsewhere in the window belong with this. The header's minimum section size drops so the narrow columns keep their designed widths under tall fonts. The expression editor lays out its fields from a height it reports instead of fixed twips.

Tests should pin these down. Each editor's geometry should match its row's visual rect in height, and rows should be that tall. A wheel or scroll-bar move during an edit should hide the editor and keep the typed text. Down in the opened category list from 房 should select 餐. Enter in the open list should commit the highlighted category and move focus to the content editor.